When a part of a page that holds the keyboard focus goes away, focus often lands in the wrong place. If that part is a container, such as a group or panel, rather than a single control, focus jumps back to the first control on the page. It should move to the next control after the vanished part, or to the nearest one before it if nothing follows. Keyboard users lose their place otherwise.

In keepFocusFrom, PageScaffold builds the tab stops with tabStopsAsLaidOut, looks up gone in that list, and searches forward from there, wrapping to the start. That only works when gone is a tab stop itself. When gone is a container whose child held the focus, it is not in the list, so `at` is the end. The forward search finds nothing, and the wrap picks the first stop on the page. Even when gone is in the list, wrapping to the start is the wrong fallback for the last section: the nearest control before it is the natural choice. The predicate also ignores focus proxies, so focus can land on a widget that only forwards it. I will move this search into the focus hand-off kit as a shared helper. It walks all widgets as laid out, skips over the whole span that gone and its descendants occupy, takes the first tab-taking widget after that span, and otherwise walks back from the span's start.

The scroll-into-view code in followFocusLater, which clamps a margin of up to 50, should also become a shared helper. The new list keyboard handling needs the same behaviour. I still need to check that the shared helper keeps that margin. Tests should cover three cases. A hidden container with a focused child should hand focus to the control right after it. The last section vanishing should fall back to the nearest earlier control. Widgets with a focus proxy, and hidden or disabled ones, should be skipped.